The CSV export test pins the header row to one exact literal string, so any change to how the columns are named breaks it even when the exported data is correct. The test should keep checking the row count and the exact per-year values, without fixing the header wording.

Right now the test reads the whole CSV and splits it on '\n'. It expects 32767 + 3 pieces: the header, one line per year, and the empty rest after the last LF. It then compares the first line byte for byte against a fixed string: year, the three cn columns, the three threshold columns, then the q02, q005, ia02 and ia005 triples. After that it checks the rows for years 0, 1, 16384 and 32767 against ventana->Datos().anios, expecting every number to read back to the very same double. The header comparison is the brittle part. It duplicates the column naming in the test, and the comment claims the names are the same in both languages, which is probably no longer something I want to promise here.

I drop the exact header comparison rather than rewriting it to a new literal, so the test no longer has to be edited in step with every naming change. The line count still covers the header row, so the file must still start with one header line, and the per-row checks still assume that line sits at index 0. If the column order changes, the field positions those row checks read still need a look. The test keeps the exact count and exact values.